When the main window is asked to close while a monitoring session is still stopping, it goes straight on to close, and menu commands such as Start UDP, Settings or Editor still act during that time. The close should wait for the stopping work to finish and then happen, and those commands should be refused until then. An editor opened while the window closes also keeps the logs from being saved.

Today the header gives the session a way to update the status text and to enable or disable decode commands, but nothing to say that the window is busy. closeEvent guards against re-entry through inCloseSequence_ and waits for a decoding to stop, but not for a session that is stopping. The menu handlers check only DecoderIdle and the pointers, so a command can start in the middle of a stop or a close. I want one hold object that the window owns and the session can reach. So I add a CommandHold member and a commandHold() accessor. The session probably takes a hold while it stops, and closeEvent takes a Scope for the length of its sequence. If closeEvent finds the hold taken, it ignores the event and calls whenReleased to queue close() through QTimer::singleShot(0). It does not block or spin.

Edge cases: mnuStartUDP is checkable and toggles before its handler runs, so a refused click has to undo the toggle. Settings and Editor simply return while the hold is taken. Tests should pin down that an Esc arriving before the decoding reads its first line still stops it, and that Clear during a decoding leaves the T and H counts intact.